Warehouse books made by the previous release of the schema have no stock-taking tables. The stock-taking tables and their index are currently listed as part of the second schema version. A book that is already at version 2 is therefore never given them, and stock-taking cannot work on it. Stock-taking should count as a new schema version. Opening an older warehouse book should bring it up to date with the stock-taking tables and their index.

Right now the warehouse table and index lists put kl_inventure, kl_inventurestavke and kl_ix_inventurestavke under the same version as kl_storna. kVersion is 2. A book that reached user_version 2 before stock-taking existed is probably considered current and is not touched, so it never gets these tables. The fix is to treat stock-taking as version 3. I raise kVersion to 3, document it in the version comments, and list the two tables and the index in warehouseTables and warehouseIndexes only when the requested version is 3 or more. I could instead patch the missing tables in on open, but that would bypass the version scheme the upgrade already relies on. Adding a version keeps a single rule: the lists for a version describe exactly what a file of that version holds. I should still check that the upgrade path builds the difference between versions from these lists, so a version-2 book gains the tables and the index without the upgrade needing separate handling for them.

The existing schema tests hard-code 2 and 3, and they need to follow schema::kVersion. One checks an attached book's user_version after it is upgraded. The other builds a "later version" file that must be refused with 3344, and that file now needs kVersion + 1. I also want a new test that simulates a version-2 warehouse book. It drops both stock-taking tables and sets user_version to 2, then opens the book. It should check that the version is now 3, that both tables exist, and that the index kl_ix_inventurestavke is back in sqlite_master.